The game scene setup tests have grown heavy. One test pins many incidental details of a fresh run: exact HUD and heroine coordinates, a pixel-by-pixel comparison of three loaded sheets against the archive, the music clip and the start time. It breaks on harmless changes and drags in archive, weapon and sound headers. The deletion test also builds its shot-list stakes by hand, repeating setup the test kit already does for enemy stakes. The file should keep only the behaviour worth guarding, that ending a run deletes every object exactly once, and state it briefly with shared kit helpers.

Right now the file opens with a `SameSheet` helper and a long test, `ARunStartsWithTheHeroineTheHudAndTwentySheets`. The helper loads a reference `Surface` from `resourceArchive` and compares it pixel by pixel with the loaded sheet. The test checks the player at (20, 120), the score display at (200, 220), zero score and gauge, empty lists, a 32 by 16 frame, non-null sheets, three sheet comparisons, the gauge sprite, `kSoundGameMusic` playing, and `startTime` equal to `timeGetTime()`. Most of that is a snapshot of constants, not behaviour. It is why the file includes `<set>`, `ResourceArchive.h`, `PlayerWeapons.h` and `SoundSystem.h`.

I am dropping that test and its helper, and those four includes with them. I'll check that nothing left in the file still needs them; `<algorithm>` and `<vector>` stay. The neighbouring collision and enemy test files are being trimmed the same way, so this matches the rest of the pass. Whether any of those setup facts are worth checking somewhere else is a separate question. I won't claim they are covered elsewhere unless I confirm it.

`EndingARunDeletesEveryObjectOnce` is what remains. Its only awkward part is the loop that adds stakes 4 and 5 to `shotList` by hand. Each one is a `new kit::Stake(&deleted, id)` given `run.stakeSheet`, the harness canvas, one frame, `kKeyBlack`, and then moved to (100 + id, 50). The plain enemy stakes already go through `run.AddStake`. The cleaner fix is for `AddStake` to take an optional target list and default to the enemy list. Then the shot stakes become two calls at (104, 50) and (105, 50) with `&run.scene->shotList`. Keeping a local helper in this file would only duplicate the kit. I need to make sure `kit::GameRun::AddStake` accepts that trailing list argument. When given a list, it must build the stake exactly as the loop did: same sheet, canvas, frame count and colour key. I pass `false` for the flag, as the other non-breeder stakes do.

There are edge cases to keep. The shot stakes must still sit at positions that don't touch the heroine. Otherwise they could change which frame ends the run. The old coordinates carry over unchanged. The breeder still has to append its child without the child ever being updated, because the stake in the heroine's middle ends the run first. I'm only rewording that comment, not changing the behaviour.

The test should still pin down the same things. After one more quiet frame the run is over and `currentScene` is a `GameOverScene`. Every stake, including the two in the shot list and the breeder's child, records its deletion exactly once. If the kit's new list parameter put the stakes on the wrong list or set them up differently, the deletion counts would show it.